When a floating tool bar's saved size is restored, the tool bar takes the saved width and height, but its float window keeps the old size. The window should fit the restored tool bar with its frame and caption, and its close button should stay in the right place.

Right now rpRestoreToolbarPosition reads Width and Height from the ini section and applies them with SetBounds. That only resizes the tool bar. If the bar is floating, its TrpFloatWindow keeps whatever size it had before, so a saved width different from the docked width leaves the window clipping the bar or showing empty space. I want to resize the window right after the bar, but only when IsFloat() holds and FloatWindow() is available. The window keeps its left and top. Its size becomes the bar size plus kFrame on each side horizontally, and kCaption plus kFrame vertically. I also need to call PlaceCloseButton, because the button probably sits relative to the window width. I'm leaving the dock path alone.

The test docks the bar and writes a width of 120 to the ini. After restoring, the bar should be floating with a width of 120. The float window's client width should be 126, and its client height should be the bar height plus 21. That pins the frame and caption arithmetic through the client size. I still need to check that client size matches the bounds I set.